When a movement's duty changes (its load, efficiency, loss, required value or emergency flag), a previously found sizing answer still counts as current, even though it was searched under different rules. Editing any movement duty should mark the earlier result as out of date.

Dimensionamento::InputsNow builds a snapshot from the run inputs: movements 1 through MovementCount and the gas. It then returns InputsFingerprint of that snapshot. The movements' Duty fields are not in that snapshot, so the fingerprint stays the same when a load or requirement is edited. Anything that compares fingerprints to decide whether an answer is stale therefore keeps the old answer. The duties rightly stay out of the run inputs, since they do not change a run. Adding them there would likely affect other users of InputsFingerprint, and that still needs a check.

My plan is to mix the duties into the hash right here. I copy each double's bits with memcpy and fold them FNV-style into the base hash. The optional Required becomes -1.0 when empty and Emergency becomes 1.0/0.0. I use the same clamped MovementCount as the snapshot, so a negative count adds nothing. A test should check that changing any one duty field changes InputsNow, including clearing Required.